When the server sends a reply that ends the connection, such as a response to an HTTP/1.0 request or any reply that is not kept alive, and the client has already pipelined more requests behind it, the socket gets closed with those bytes unread. The resulting reset can overtake the reply. A client that reads late then sees only the reset, and Windows clients throw away what they had received. Refusals already avoid this by draining what the client still sends before closing. The same clean close should happen whenever the server ends a connection the client may still be writing on, so the last reply always arrives.

Today the connection keeps a `refused` flag. It is set only when a refusal, either from `refusalOfHead` or `refusalFor` after a failed read, was written whole. After the requests end, `lingerAfterRefusal` checks that flag. If it is set, it moves the deadline to the shortest of the four time limits and calls `dropUntilClosed`. That shuts the sending side and discards incoming bytes up to `refusedRestLimit` until the client closes. On TLS this runs after `closeTls`, so the TLS layer takes no part. The normal reply path in `serveRequest` gets none of this. If `writeReply` succeeds and `reply.keepAlive` is false, it simply returns false and the socket closes. Anything the client pipelined behind that request stays unread, and that is exactly what produces the reset.

The fix is to treat that case like a refusal. The draining machinery is already correct and bounded in both bytes and time, so I want to reuse it rather than write a second path. I'll rename things so they describe the general condition instead of refusal alone. `refused` becomes `clientMaySend`, `lingerAfterRefusal` becomes `lingerBeforeClose`, and `refusedRestLimit` becomes `unreadRestLimit`. I'll update the comments on the constant, the flag, `dropUntilClosed` and the linger function to match. Both callers, `serveConnection` and `serveTls`, switch to the new name.

I also have to decide when to set the flag after a non-keep-alive reply. Setting it always would be simplest, but then every ordinary close waits for the client to close too. That costs time and a lingering socket for the common case where nothing more was sent. So I'll set it only when there is evidence of more input. Either the read buffer already holds bytes past the parsed request (`buffer.size() > 0`), or the socket reports pending data through `available`. I'll use the error_code overload and ignore the error: if the query fails, it returns zero and we fall back to a plain close, which is the current behaviour. There is a small race where bytes arrive just after the check, and I accept it. The check catches the pipelining case that matters.

The write-failure path stays the same: if `writeReply` reports an error, we return without lingering, as before. The keep-alive path also stays the same, resetting the deadline to `limits.idle` and continuing. The drop limit of 1024 * 1024 bytes still bounds how much a pipelining client can push at us before we close regardless. The shortest-limit deadline bounds the time. Replies marked not kept alive because `activity->stopping` is set also go through the new check. A drain during shutdown is still bounded by those same limits, so it should be fine.

On TLS, `available` on the lowest layer counts encrypted bytes, not plaintext, so it may over-report. For example, a close_notify or other TLS records may count as data. Over-reporting only means a bounded linger, so that is acceptable. The `buffer` check covers plaintext already decrypted into the flat buffer.

For the test, I'll generalise the existing refusal test into one about a client still sending getting the last reply and then a clean close. I'll add a case that sends an HTTP/1.0 GET followed by a large run of pipelined HTTP/1.1 requests, repeated enough to exceed what the socket buffers absorb. The test should check that the client reads a 200 and then sees an orderly close, not a reset. It should also check that the client's own writes don't fail partway, just as the 413, 431 and 400 cases already require.